Several statements in the run-reporting code run past the project's line-length limit. The worst are the long wide-string format literals for the summary line with the Sharpe ratio and for the risk-of-ruin bankroll lines, plus the call that builds the limit comparison. Because of them, the file does not come out clean when the project formatter is run, and it sits oddly beside the rest of the reformatted sources. I want the file to conform to the formatting style while every message the program prints or logs stays byte-for-byte identical. Tests and log readers depend on that exact text.

Today `ReportStatistics` and `ReportRiskOfRuin` each pass `Format` a single wide-string literal that is longer than the column limit on its own. The formatter can move arguments around, but it will not break a string literal. So those lines stay too long whatever it does with the rest of the call. `RefreshComparisonDisplay` and the first summary `report.Report` call have a different problem: they are within reach of the limit but are wrapped in a shape the formatter now lays out differently. The same reflow is probably happening in other files of the project, where comparable long calls and literals are being rewrapped.

I'll split each oversized literal into two adjacent `L"..."` pieces, which the compiler joins back into one string. I'll then let the call take the layout the formatter produces, with `Format(` opening on its own continuation line. I considered wrapping the block in formatter-off guards, but that leaves the long lines in place. Raising the column limit for one file would be inconsistent with everything else. Shortening the messages is not an option, because their text is observable output.

The split points are the risky part. The Sharpe line must break as "Sharpe " followed by "ratio = %.2lf\n", so that exactly one space survives at the join. The bankroll line must break as "... %.2lf BB " followed by "(%.2lf $) \n". It must also keep the double spaces after "(ROR) =" and "(RORU) =", and the trailing space before the newline. Each piece keeps the `L` prefix, so the result stays a wide string. I won't move any format specifier across the split. Splitting in the middle of "%.2lf" would still concatenate correctly, but it would be confusing to read. The argument order and count must not change, or `Format` will misread the varargs.

Nothing about control flow changes. The `CashLimit == 0` early return stays, as do the `stats.win < 0` branch, the `UpdateLimitResult` call, the loop over `ComputeBankrollTable`, and the `comparison->show` check. This is a pure layout change, and no caller or header needs touching.

For tests, the existing `ReportsTheBankrollForNineRiskLevels` case already pins the bankroll text. It checks that the first line starts with "RoR = 50.00 Bankroll (ROR) =  13.86 BB (1.39 $) Bankroll (RORU) =  " and that every line ends with " $) ". A dropped or doubled space at the split would not fail it. The Sharpe-ratio summary line deserves the same protection. A check that the output-first log contains "sw = " followed by " Sharpe ratio = " with single spaces would catch a bad join there. I also expect the test file itself to get reflowed in the same sweep.